The settings file can only be saved as a whole, with one meter's section written into it. Other files also need to hold a settings section among other content, and today they have no way to get exactly what saveSettings writes into their own in-memory profile. The settings file and the record file also each repeat the same atomic-write logic. That logic should live in one place, and a full disk should be tested to leave the existing file intact.

At present saveSettings reads the file, parses it into an IniProfile, and stores the RAM2 and RAM3 fields with saveRecord. If the section name is invalid it fails with an error. After that it opens a QSaveFile, writes the serialized profile, and commits, cancelling and reporting the error if anything goes wrong. saveRecordFile in the record file code has almost the same QSaveFile block. I'll split saveSettings into two steps. The first is a writeSettingsSection that only fills a caller's IniProfile and fails without writing anything on a bad section name. The second is a shared saveWholeFile helper in the WholeFile header, which both savers call. That way other files that embed a settings section can reuse the section writer without going through a path. The header gets a forward declaration of IniProfile.

Error messages should keep the "path: reason" shape. The tests need a "disk full" row for both saveSettings and the record file. That row uses a file size limit so the write gets cut short. The rows should check that the call fails, that the error is non-empty, that the existing bytes are unchanged, and that no stray files are left in the folder.